When the text line reader fails to open a file, or a read or close fails partway through, the caller gets only a bare false or a generic FileError. It cannot tell a locked, missing or refused file from an OS-level I/O error. Open failures should record why they were refused, and read and close errors should carry the operating system's reason so it can be reported to the user.

Today TextLineReader::Open calls resolveForOpen and openLockedRegularFile and returns false on any failure, so the cause is lost. In refill, an error other than EINTR returns Fill::Failed. ReadLine then throws FileError with GenericFailure and the path only, and by then errno may have been overwritten. Close throws DiskFull with no reason at all. The writer is getting the same treatment, with resolveForOpen and openLockedRegularFile now taking a refusal out-parameter. I pass the reader's refusal_ member through both calls so Open's false has an explanation stored next to it. For reads, I save errno into readError_ at the moment refill sees it fail. ReadLine throws later, after other work, so reading errno there would give the wrong value. In Close I pass errno straight to systemReason, because nothing runs between the failing close and the throw.

The header needs refusal_ and readError_, probably cleared on Open or Close. I include SystemReason.h. The EINTR retry loop and the close-on-EINTR policy stay as they are. Tests should check three things: refusing a locked or non-regular file leaves a meaningful refusal, a failing read puts the saved errno's text in the thrown FileError, and an ordinary end of file still ends reading without throwing.